Today the command-line tools (--dump-storyboard, --export) only work on lessons that already exist as files. I want a --trace FILE option that compiles a C++ program, steps it line by line under a debugger in a sandbox, and turns the run into a lesson. That lesson can then be dumped, exported, or written out with --to-lesson. With no other tool given, it prints as plain lesson text. An optional --input gives the program's standard input. Authors can then build lessons from real programs instead of writing them by hand.

Right now main parses the command line and then handles registration. After that it either exports (RunExportCommand with commandLine.Positional() and CourseCasesWith(files)), dumps (DumpStoryboard(commandLine.Positional(), files)), or lists the course. The traced lesson has to reach those same paths, so it should feed into the files collection and the positional names rather than add a new branch to each tool. I will put the trace work in its own TraceForTools function in a new header. I will pass it the trace, input and to-lesson values, a flag for whether it stands alone (no --dump or --export), and pointers to files and a local names copy of the positional list. It returns a negative value when it has fed the lesson in and the normal tools should carry on. It returns an exit code when it has finished on its own, either by printing lesson text, writing --to-lesson, or failing.

Export and dump then take names, not Positional(), so the traced lesson can be picked by name. The trace check runs before registration, so a --trace that finishes on its own wins over --register. Tests should pin down that a bare --trace prints lesson text and exits. They should also cover that --trace with --dump-storyboard dumps the traced lesson, that a compile failure gives a nonzero code, and probably that --input reaches the program.